Another test file keeps its own copies of the "insert a row as it stands, with its own stamps" helper. One inserts into cases without quoting names, and one is a general table writer. Both duplicate the SyncTest fixture's helper, which is protected and so unreachable from free functions. The helper should be usable from other test files so that there is one implementation.

SyncTest has a static put(AppDatabase&, table, SqlRow) that builds an INSERT OR REPLACE with quoted identifiers and runs it through directStatement. It sits after the protected: label, so code outside the fixture cannot call it. That is why the other test file has its own putCase body and putRow, which repeat the same loop. Its putCase even skips quoteIdentifier. I would rather keep one version than keep three copies in step, or move the helper into yet another shared file.

The plan is to move the protected: label, together with SetUp, below the static put so that put sits in the public section next to kNow. The instance put overload, rowIn and the members stay protected. Then putCase calls SyncTest::put on "cases", and the fillForExport calls that used putRow are switched to SyncTest::put. putCase now quotes its column names, which should not change behaviour. Tests should still pass as before. Those covering fillForExport and the rows seeded through putCase matter most.